The Western-notation entry, beaming, drawing and conversion code tests note values, rests, bar lines and command codes against bare integers such as 1–9, 81, 58, 63, 100 and 114. Nobody can tell at a glance which value or command a comparison means. A range like "2 to 8" or "below 4" is easy to get wrong when edited. The same idea is written differently in different places. I want these checks to read in musical terms, with one shared meaning for each code, so later changes to note entry stay correct. Behaviour must not change at all.

Right now the entry code is full of literal codes. IsWestNoteValue and ReachesNeighbours spell out "code >= 1 && code <= 9". SetLoneStem treats 2..9 as stemmed notes. AddWestNoteOrProp picks undo scope by comparing with 114 and 100, and decides `result` with 1..7. PutWestCode checks 63 on a clef, 81 for the breve and "1 <= code < 4" before DecombineTailGroup. PlaceBarLine maps 58 to 60 and 59 to 61. The same numbers turn up in the beaming code, the stem drawing and the Western-to-Jianpu converter. The code already has named command codes, since WestNoteCommand switches on wcFlipStems. That makes the literal 100 in AddWestNoteOrProp a second way of saying the same thing, and the two could drift apart.

There is no bug here. The need is readability, and one meaning for each code. I will give names to the note values from whole through 256th, to the breve, the rests, the bar-line kinds and the blank code. I will add one predicate for "is a Western note value" and use it wherever the full 1..9 range is meant. I will use the existing wc… command names in place of 12, 13, 49, 103, 100 and 114. A central enum or constant set is the natural home, next to IsWestRestCode and IsBarLineCode. I considered small per-file helpers and ruled them out, because several files test the same ranges and each copy would drift.

The main risk is an off-by-one when a bound is rewritten, so I have to read each one exactly. "code < 4" becomes "<= quarter" only if the quarter note is 3. SetRowClef stops at 8, which is the 128th, not the 256th. AutoUnderlineRow uses 3..6, which is quarter through 32nd. The `result` test in AddWestNoteOrProp ends at 7, the 64th. The beam-break test is ">= 4", the eighth. Duration computes 1 << (9 - code), so the top of that shift must be the 256th. In the converter, 19 and 20 are the longest and whole rests. In the stem code, `value` falls back to the quarter and `levels` counts from the quarter. Each name has to equal the number it replaces, or the behaviour shifts without any warning.

Some literals I will deliberately leave for now. StepCode still steps through the rest ring with 19, 22 and 28. I am only naming the multi-bar-rest exclusion (87) and the "< 22" threshold, which is the quarter rest. The rest of that ring still needs a look before I name it. The option-bit tests in GetLongNoteInfo (64u, 8u) are outside this pass. For ReachesNeighbours I have to be sure that wcShorterValue, wcLongerValue, wcDotKey and wcCycleDots really are 12, 13, 49 and 103. I also need to check that wcDecombineTail is 114.

Other files need the same treatment so the names mean the same everywhere. That covers the beaming helpers (Duration, FlipStemsInRow, RegroupTailsInRow, AutoUnderlineRow), the converter's rest and long-note handling, and the stem drawing and slash code. kBlankCode stands for 32 both in ToggleNoteFlag and in the tail regrouping.

Tests should prove nothing changed. They should check that the new note-value predicate accepts exactly 1 through 9 and rejects 0, 10 and 81. They should check that Duration gives the whole note 256 and the 256th 1. Typing a whole, half or quarter should still decombine the tail group, and an eighth should not. A breve should still set the whole-note value plus the breve option. A repeat-start bar should still link as thick-thin, and a repeat-end as final. Flip stems and decombine should keep their wider undo scope. The single-bar code on a clef cell should still toggle playDur bit 0x10.